The history chart's axes are hard to read today. The value axis uses odd bounds and two fixed decimals. The time axis uses Qt's date-time axis, whose ticks fall on arbitrary instants rather than round local times. The "Od"/"Do" range fields are date-time editors.

Wanted: value ticks on round steps that never dip below zero for non-negative data, and time ticks on whole seconds, minutes, hours or days with sensible labels. The range fields should also accept a typed time, so the history reads and navigates naturally.

Right now the chart view pads the value range by 5% and calls applyNiceNumbers. That can push the axis below zero for data that never goes negative, and it fixes the labels at "%.2f". The time axis is a QDateTimeAxis with a fixed tick count, so ticks land wherever the span divides them. I want both axes computed by pure functions in this header, so they can be tested without a widget. FitValueAxis picks a step of 1, 2 or 5 times a power of ten, about `ticks` of them, widens to whole steps, and clamps the minimum at zero when the low value is non-negative. A flat series is spread by max(5%, 1) first. Non-finite or inverted input gets a default range. TimeTicks picks the smallest round step from a table that keeps span / step within maxTicks. It rounds in local time using the offset at the start, and labels with or without seconds or date depending on the step and the span.

The chart then switches to a QCategoryAxis that is filled from these ticks. The "Od"/"Do" fields become line edits, so they need ParseRangeTime and RangeTimeText. The parser accepts exactly three forms, with a space or a 'T', and rejects everything else. Tests should pin the zero clamp, the flat-range case, the tick count staying at or under maxTicks, the label formats, and parser rejection of partial input.